When --index names a plain SQLite file that is not a library's index, for example another program's recipes database given by mistake, startup treats it as an old unencrypted index and encrypts it in place. That rewrites someone else's data, and it does so whether the key is new or kept. Startup should refuse such a file instead. It should name the file in a clear message and tell the user to point --index at the library's index or at an empty path. The file must stay byte for byte as it was, and so must any write-ahead log beside it.

Today `encrypt_in_place` goes straight to work on any plain database that `prepare_index` hands it. It clears leftovers at the `.encrypting` path, exports an encrypted copy and makes that copy the index. The only thing it checks is that the file is plain SQLite. It never checks that the file is one of our indexes from before libraries were encrypted. A mistyped path therefore turns another program's database into an encrypted file that program can no longer read.

I'll put a guard at the start of `encrypt_in_place`. It opens the file through a read-only connection and counts the tables in `sqlite_master` named `schema_migration`, `folder` and `photo`. The file counts as a library only if all three are there. A read-only connection matters here. A normal read-write open could write into the file, and when it closes it can fold a pending WAL into the main file. Either would break the promise that nothing changes. Checking `user_version` alone won't do, because another program can set it. Checking for a single `photo` table won't do either, since other programs may well have one. Requiring all three table names is a tighter test that stays cheap. If the check fails, I return an error that names the path, says nothing was changed, and tells the user what to give --index. The check runs before any `.encrypting` or other side file is removed or created, so a refusal leaves no trace.

There are several edge cases. The file may have a WAL that has not been checkpointed yet, and the read-only open must leave it alone. The file may have a `photo` and a `folder` table but no `schema_migration`, which is the "photo table of another program" case. It may be a valid SQLite file with no tables at all. And `key_is_new` must make no difference, since the refusal has to happen on both paths. I should probably check that both paths really do reach `encrypt_in_place`.

The test builds each kind of file in its own temp dir. For the WAL case it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so the log survives closing the connection. It reads the bytes of the main file and the log, runs `prepare_index` with the kept key and again with a new key, and expects a failure with the exact message text. It then expects both files to match their saved bytes, and expects no `.encrypting` or `.unreadable` file next to them. It also asserts that the file starts with "SQLite format 3", so we know we are testing the plain-database branch and not some other refusal. I'll add `<iterator>` for the istreambuf-based `bytes_of` helper.

The existing tests that encrypt a real plain index in place have to keep passing. That shows the three-table check still accepts a real index made before encryption.